Awaiting a future provider's result, as in `co_await ref.read(notesProvider.future())`, is unreliable when the project is built with g++ 12: the awaiter used while waiting for the outcome is destroyed twice. That can corrupt the shared outcome's reference count and crash, or produce wrong results, in an otherwise ordinary use. Awaiting `future()` should behave the same on g++ 12 as on other compilers, whether the value is still loading, already available, failed or disposed. The provider headers should also follow the project's current formatter settings, so formatting changes no longer mix with real edits.

Here is what the code does now. `FutureElement::read` hands out a shared `FutureOutcome<T>`. If the value has already settled, it settles a fresh outcome immediately. Otherwise it reuses `m_pending` or creates it. `awaitOutcome` is the coroutine that turns that outcome into a `QCoro::Task<T>`. It takes the outcome and a `ProviderKeepAlive` by value, and it co_awaits `typename FutureOutcome<T>::Awaiter{outcome}`, a braced temporary built right inside the co_await expression. After resuming, it returns `outcome->result()`. The keep-alive is only there so the element survives until the await finishes.

The trouble is that g++ 12 mishandles a braced temporary operand of co_await and runs its destructor twice. The awaiter is built from `outcome`, so it probably holds its own copy of the shared pointer. If so, a second destructor call releases that reference again. The outcome could then be freed while `awaitOutcome` still reads `result()` from it, or while `abandon` still passes it to `settleLater`. Either way the failure would appear far from its cause, as a crash or heap corruption, and only on that compiler.

The smallest fix that avoids the bug is to make the awaiter a named local in the coroutine and co_await the name. A named variable is an ordinary object in the coroutine frame. It is destroyed exactly once, when the frame unwinds, and there is no temporary for the compiler to mishandle. I could instead give `FutureOutcome` an `operator co_await`, or add a helper that returns the awaiter. But both still produce a prvalue at the co_await site, so they would most likely hit the same bug, and they would widen the interface for a compiler workaround. I will leave a one-line comment naming g++ 12, so nobody later "simplifies" the code back to the braced form.

The edge cases look fine. The named awaiter now lives for the rest of the coroutine, not just the suspension, so it keeps its reference to the outcome a little longer. That is harmless, because `outcome` itself is a parameter held for the whole body. The path where the value has already settled still goes through the same awaiter and should resume at once. The abandon path still settles the pending outcome later with a `ProviderDisposedError`, and the awaiting task should surface that error unchanged. `Q_UNUSED(keepAlive)` and the order of the return stay as they are.

The rest of the work is formatting. Template heads join their declaration when they fit (`template<typename T> class FutureElement`). Constructor initializers move onto the signature line when they fit. Long calls such as the `settle` call in `read`, the `settleLater` call in `abandon` and `FutureProviderFamily::operator()` are re-wrapped to the new column limit. The same reflow applies to the plain provider, state-notifier and definition headers, so the whole set stays consistent. None of this should change behaviour. I will read through each hunk to make sure only whitespace and line breaks move.

A test should pin down the await paths, ideally in a build with g++ 12 and address sanitizer enabled. Await `future()` on a provider that is still loading, then let it complete. Await one that has already completed, and one whose body throws. Dispose an auto-dispose provider while a read is pending and check that the awaiting task gets `ProviderDisposedError`, not a crash. Each case should finish with the outcome released exactly once, with no use-after-free report.